Today a level's scripts run on the application console, the same one the player and developer use. Any level file can therefore call anything that console offers: quitting, loading files, key bindings, and game commands such as starting a recording or loading debug shapes. A level's scripts should reach only the commands a level is meant to use. Anything else they ask for should not run, and should be logged as a warning. The game's own soak test, which drives the whole game, must keep working as before.

Right now CScriptedEvents sends every line through one helper, RunOnAppConsole, which calls Execute on the application console. That covers event scripts from ExecuteEvent, timed scripts popped in Update, and the lines QueueSoakTest queues through StartTimeout. The console has no way to tell a level's line from the soak test's own line, so a level file can call quit, load or bind, and can reach any Game:: command. The fix is to run a level's lines on a separate level console, CLevelConsole, that holds only what a level may use. Refused names get logged as a warning. Clear should let that console report refusals again for the next level.

The tricky part is the soak test. It is a developer tool that starts a recording and loads levels, so it needs the whole application console. It shares the timed queue with level scripts, and by the time Update runs an entry it no longer knows who queued it. I could give the soak test its own queue, but that would repeat the ordering and body-tying logic. Instead I'll add a fromGame flag to TimeoutElements, defaulting to false. The queuing work moves into private Queue and QueueAt, which take that flag. StartTimeout and SetTimeAt pass false, and QueueSoakTest passes true. The stable sort keeps scripts due at the same time in queue order, as it does now. Update reads the flag before pop_front, and event scripts always go to the level console.

The test fixtures must register Probe on the level console as well, since level lines no longer reach the application console. One test should load a level whose scripts call quit, load, bind, Game::RecordingStart and Game::DebugLoadShape, including inside a SetTimeout. It should check that only Probe runs, nothing reaches the gameplay, and each refused name is logged. A second test should check that every soak-test entry is marked fromGame.